A line's characters are held in three parallel vectors: boxes, results and choices. Every edit has to keep them in step, and code copes with lengths that differ (CharCount takes the smaller of two). The line also carries a large set of segmentation settings that each line scales to pixels itself. Each character should be a single record, and the settings should live in one shared place, so that the parallel lists can no longer drift out of step.

Right now LineRecognition keeps charBoxes, charResults and charChoices as separate vectors. KeepBoxes only compacts results and choices when their size happens to equal the box count, and CharCount takes the minimum of boxes and results. Any missed update therefore silently misaligns a box with another character's reading. ScaleToImage also mutates the per-line copy of the noise, character-size and gap settings, using longSide for widths and gaps and shortSide for heights. I'll fold a character into one struct holding box, candidates and choice, and keep a single chars vector. I'm choosing this over adding size assertions to the parallel vectors, because one record makes the misalignment impossible instead of merely detectable. Settings move behind a shared, never-null pointer, so ScaleToImage leaves this file. Scaling probably happens wherever the settings are built, and that still needs checking.

In this file, ClearCharacters just clears chars. CharBoxes returns a copy of the boxes for code that still works on plain rectangles. SetUnreadChars turns segmentation output into unread characters whose first code is 0. Text reads candidates.codes[0] and skips 0 and kRejectedCode as before. Callers such as RemoveNoiseBoxes, KeepChars, FindCut and the CharCodes accessors need to switch to rec.settings and rec.chars. Tests should check three things: SetUnreadChars keeps box order and leaves candidates empty; Text skips unread and rejected characters; and removing characters keeps each box paired with its own reading.